When a multi-volume quz archive is opened and one of the volumes found on disk actually belongs to a different archive, the handler reports nothing useful. The set should be flagged as having an unexpected end, and the error text should say plainly that the named file is a volume of another archive. Today it is neither "missing" nor "damaged", so users get no clear explanation.

The ErrorFlags property maps the bits from archive_.setDamage() to arc_error flags. kSetStartMissing becomes UnavailableStart, and kSetPartMissing or kSetPartDamaged become UnexpectedEnd. The error-text property picks between "Volume cut short or damaged: " and "Missing volume: " based only on kSetPartDamaged. The archive side probably now sets a separate kSetPartForeign bit when a volume's identity doesn't match the set. Nothing here handles that bit. With only that bit set, the flags stay zero, and the text would wrongly say "Missing volume". I'll add kSetPartForeign to the UnexpectedEnd mask. For the text, I'll give it its own message, "Volume of another archive: " plus the file name, because folding it into "damaged" would mislead users.

I'll read setDamage() once into a local and test the foreign bit first, so it takes priority if several bits are set. The early break for no damage or an empty part path stays as it is. A test should build a set that contains a volume from a different archive and check two things: UnexpectedEnd is reported, and the message names that file with the new wording.